Reading a directory into a disc does not say how it handles mount points, mounted volumes below it, pseudo file systems like /proc, or symbolic links. Reading / or a mounted CD should record just that volume. Reading an ordinary folder should take in what is mounted under it without crawling /proc, and links must never be followed. Both the API comment and the command help should state this.

ReadDisc's comment today covers the directory IDs, the field order, the reader and import callbacks, file names, progress and the folder check, but it says nothing about file system boundaries or symbolic links. That matters because a user pointing the add command at / or /media/cdrom expects one volume. Descending into every mount, /proc and /sys included, could produce huge, changing or endless trees, and following links could loop. I want one rule. A directory that is itself a mount point stays on its own file system, and mount points below it are recorded as empty folders. Any other directory crosses into the file systems mounted below it, but pseudo file systems are left empty. Links are recorded as file names and never followed.

The reader code probably needs work to enforce this, and I still have to check how it detects mount points and recognises pseudo file systems. The help text for the add command needs the same wording. Tests should pin down several things: a mount-point root that does not cross into nested mounts, a plain directory that does cross into them, /proc recorded as empty, and a symlink that appears as a file and is never traversed.